The firmware-page test that checks update progress follows the bytes sent samples the percent text with a polling thread. Whether it catches enough distinct steps depends on timing, so the test can be flaky. It should instead read the progress at a moment that is known to be stable.

Right now the test starts a watcher thread that reads IDC_DEV_PERCENT every 200 microseconds while RunUpdate runs. It records each new value and expects more than five distinct steps. That only works if the poller happens to run between updates. On a busy machine it can miss steps. The flash exchange simulator already sees each AGENT_DATA and IMAGE_DATA frame in Handle before it answers it. The host is waiting for that answer at that point, so the percent shown is settled as of the previous block.

My plan is to add a block hook to FlashExchangeSim, set through a setter. Handle calls the hook on the logger's thread before building the reply. A mutex guards the hook so the test can clear it safely after the update. Hooking only the data frames keeps the handshake and other frames out of it. The test then sets the hook, runs the update, clears the hook, and checks the values it collected while holding a mutex. The test should still pin down more than five steps, each between 0 and 100.